wizpack's manifest reader sits in the same file as the command line and `main`. Because of that, the manifest format (tags, entry words, `${NAME}` substitution, relative paths, per-line error origins) can only be exercised by running the whole tool against real files. I want the manifest reading to stand on its own so it can be tested directly, with the same accepted input and the same messages as today. Manifest syntax errors should also read like the other manifest errors, as FILE:LINE: REASON, instead of in the launcher's own wording. Exit codes 1 and 2 and the `--help` hint must not change.

Today one file holds the usage text, the type-name table, the `Failure` struct with `fail`/`usageError`, the number and type parsers, `PlannedEntry` and `PackJob`, `atOrigin`, and the whole manifest section: `substitute`, `manifestPath`, `parseManifestEntry` and `readManifest`. `main` catches `Failure`, prints "wizpack: " and the message, adds "Try 'wizpack --help'." when the exit code is 2, and returns that code. A tag-document parse error is caught as `wiz::LauncherException` and passed on through `fail(e.message().str())`. So the user sees the launcher's full "Syntax error in NAME at line N ==> REASON" text, not the MANIFEST:LINE prefix that most other manifest errors get from `origin`.

The reason to split it is testability. A test cannot call `readManifest` without pulling in `main` and the packing code. I'll move the manifest reader into tools/manifest.cpp behind tools/manifest.h. The shared pieces (`PackJob`, `PlannedEntry`, `fail`, `atOrigin`, the parsers) go into tools/pack_job.h under a `wizpack` namespace. The command-line file then has `using namespace wizpack` and keeps only argument parsing, layout, copying, listing and `main`.

`Failure` is a plain struct that is not a `std::exception`, which is awkward once other files and tests throw it. I'll replace it with a `PackError` that offers `what()` and `exitCode()`. `main` keeps the same printing and the exit-2 hint, and its `PackError` handler must stay ahead of the `std::exception` handler. `atOrigin` currently rewrites `f.message` in place before rethrowing, so the new type has to allow the same origin prefix. Otherwise errors lose their MANIFEST:LINE location. I'll also take `baseSize` out of `PackJob`. It is a layout result, not something a manifest describes, so `planLayout` returns it through a reference and `pack` passes it to `copyInto`. That keeps the job struct a pure description that a manifest test can compare.

For syntax errors, the tag document gains a `TagSyntaxError` derived from `LauncherException`. It keeps the launcher's complete message, so launcher behaviour is unchanged, and it also holds `line()` and `reason()` separately. The manifest reader can then probably catch it and report manifest + ":" + line + ": " + reason. Any other `LauncherException` still falls back to its message. I still need to check where the tag reader raises syntax errors, so that every such path throws the new type with the right line.

The edge cases must stay as they are. LAUNCHER and STYLE each take one value. Unknown tags are refused, naming the allowed ones. A missing LAUNCHER is refused. STYLE must be 0..255. ENTRIES values starting with "//" are skipped. An entry's origin is attached after it is parsed. Options are refused when repeated, when the key is unknown, or when there is no '='. `compressed=` requires COUNT/SIZE. Every `${NAME}` must be defined and closed. Relative paths resolve against the manifest's folder unless absolute. The build setup also has to compile the new source into wizpack and, later, into a test target. That needs a look.

A test should call the manifest reader directly and pin down several things. Paths should resolve relative to the manifest folder. `-D` substitution should work, including undefined and unclosed `${`. Type names and numbers should be accepted. Each refusal should carry its MANIFEST:LINE prefix and exit code 1. A malformed tag document should be reported as MANIFEST:LINE: REASON, not in the launcher wording. End to end, a usage error should still exit with 2 and print the hint, and a packed output should be byte-identical to before.